In send mode the app forwards play, pause, stop, next and previous to other media players, but the pause button never reflects this. It stays up even after the other players have paused. The pause button should show the pause the other players actually took. When send mode is turned off, it should go back to showing our own player's state.

Today TOtherPlayers::Paused() always returns false. Send() only forwards whether the command was accepted, through the Answered signal. TPlayback's handler for Answered only posts a notice on refusal, so nothing refreshes the pause button after a sent command. I want TOtherPlayers to remember a pause state and update it only when a command was accepted. The update has to happen on the GUI thread, in the queued lambda before Answered is emitted, so that anyone reacting to Answered reads the new value. I could flip the flag in Pause() itself, but that would show a pause no player took. Each command declares its effect instead. Pause toggles the flag. Play, Stop and PlayEntry end the pause, since the players start what they are given. Next, Prev and SetVolume keep it, because MPRIS asks players to keep their pause across tracks.

TPlayback's Answered handler then calls ShowPauseState() when SendMode() is on. The test uses a recording transport and clicks through a sequence: pause, pause, pause, next, play, pause, stop, pause. It waits for each answer and checks the button state. The expected states are down, up, down, still down, up, down, up, down. Leaving send mode must show our own player as not paused.